The database page of the admin tool keeps its own copy of the setting names, and its spelling differs from the engine's shared settings table. It writes "DefaultDBase" and "DefaultDBaseType" where the table spells them "DefaultDbase" and "DefaultDbaseType". Because of this the page and the engine can disagree about what a setting is called, and the two lists can drift further apart over time. The page should read, write, label and report every setting by the shared table's entry and spelling, and it should keep the same write order and values.

Today the DB page identifies each setting by a string constant from its own names list. ApplyValue matches an incoming name against kDataSourceName, kDefaultDBase and the rest with EqualsNoCase, then loads the matching EditText. It sets UseOdbc, when the name is kDefaultDBaseType, to whether the value is "ODBC". SaveValues writes eight values in a fixed order. TooLongValue returns the string name of the first field that isn't Writable. The panel labels its edit controls with the same names::k… strings. Because all of these are independent copies of names the engine already owns, "DefaultDBase" and "DefaultDBaseType" end up stored with a spelling that differs from the settings table's "DefaultDbase" and "DefaultDbaseType".

The engine's admin form tables refer to settings by string constants from tsq::settings, while SettingId points at rows of the shared settings table. So the cleanest fix is to have this page use SettingId. I could correct the two strings in the local names list, but that only fixes today's mismatch and leaves a second list to drift again. Keying everything on the id means there is one spelling, and it comes from the table. In the page, the Text struct holds a SettingId instead of a const char*. Matching goes through Is(name, setting). Writing goes through WriteConfigValue with the id. TooLongValue builds its pairs from ids and returns Name(setting) for the offending field. The enum member is DefaultDbase, not DefaultDBase, so the page's field keeps its old C++ name while the setting takes the table's spelling.

Reading is the edge case I care about. Existing configuration files may still contain "DefaultDBase" or "DefaultDBaseType". The old code matched case-insensitively, so those loaded fine. I need to check that Is compares without regard to case as well; otherwise older files would silently lose the database name and type. The value check for "ODBC" stays EqualsNoCase, so "odbc" still selects ODBC. On the next save the page writes the table's spelling. The header comment describing DefaultDbaseType and the SaveValues order also needs the new spelling. The TooLongValue message will now show the table's spelling too.

Other places have to move with this. The DB panel's AddEdit calls should take Name(SettingId::…) rather than names::k… strings, with using-declarations for names::Name and tsq::SettingId, so control names match the stored names. The engine's form tables switch their setting column to SettingId and include the settings table header. names::kMacroSwitches probably becomes a list of SettingId, and whatever iterates it has to convert each id to its name.

The test for OK writing every value in page order should pin both the order and the spelling. The database block should be ROVezaType, ROVezaPort, ROVezaHost, DataSourceName, DefaultDbase, DefaultDbaseType, SQLUserName, SQLPassword, and DefaultDbaseType should read "ODBC". The macro switches should be expected through tsq::SettingName so they follow the table. A further test should check that every name the pages write is spelt exactly as its row in the shared settings table. I'd also like a case that loads an old-spelling "DefaultDBaseType" and confirms UseOdbc still comes out right.